Tests across the suite check a thrown OdError's code with hand-written try/FAIL/catch blocks. This is verbose and easy to get subtly wrong. I want each such check to read as one assertion on the error's code, with failure reporting no weaker than it is today.

In the Tables test for refused names, adding "a" after "A" is wrapped in a try block. FAIL() runs if nothing is thrown, and the catch compares e.code() with eDuplicateRecordName. The same shape recurs in the open/close tests and the arrowhead tests. Every copy repeats the scaffolding, and most carry their own failure message. The sibling test files are moving to a shared thrownError helper that takes a lambda and returns the caught OdError, so this file should call it too rather than keep its own style.

The duplicate check becomes EXPECT_EQ on thrownError(...).code() against eDuplicateRecordName. A comment keeps the intent that case alone does not make a name distinct. The helper probably records a failure when nothing is thrown, but its definition still needs a look to confirm that, along with what it returns in that case. The loop over invalid names already uses EXPECT_THROW and does not check a code, so it stays as it is.